The FIR filter class carries a second, block-at-a-time filtering entry point with its own scratch buffer, which must stay bit-for-bit identical to the per-sample `Filter`. The receiver's demodulation is being reorganised and no longer needs it. The filter should return to one per-sample path, with no extra per-instance state.

Today `TFIRFilter` offers `Filter` for one sample and `FilterBlock` for many. `FilterBlock` copies the ring buffer's old inputs and the new block into `history_` through `LinearizeBlock`, then runs `ConvolveBlock` over it. It promises the same summation order as `Filter`, so two code paths must be kept in exact agreement. Every filter instance also holds a `history_` vector, although only block callers ever use it. I am reworking `FrameReceiver::DemodulateBlock` to stage its own per-stage buffers. `DemodulateIQ` will return the bit and a point to plot instead of plotting itself. With that rework the block entry point loses its reason to exist, so I am removing it instead of keeping two paths in step.

With `FilterBlock` gone, `history_`, the private section, the `<cstddef>` include and the `BlockConvolution.h` include in the source go as well. I still need to check that nothing else calls `FilterBlock`. I also need to see whether `LinearizeBlock` and `ConvolveBlock` have other users; if not, they can probably go too. A test should pin down that the receiver's bits and plotted points for a fixed input match the per-sample path exactly. It should also confirm that `Filter` outputs and the ring buffer's state are unchanged.